In the browser test where images and raw buffers open in the main window, the browser is released just before the window that parents it. That release sits at the very end of the test. If a fatal check fails earlier and returns from the test body, the release never runs. The browser then outlives the window in teardown, and a plain test failure can turn into a crash. The browser should be released first however the test ends.

The test builds a RecordingWindow on the stack and then stores a DicomBrowser parented to it in the fixture's `browser` unique_ptr. It calls `browser.reset()` as its last statement, so the browser is gone before the window's destructor runs. A failing ASSERT or any other early return skips that statement. The stack window is then destroyed while `browser` still holds the pointer, and that probably leads to a double delete or a use of a dead parent when the fixture is torn down. The ordering belongs with the creation, not at the tail.

I'll add a `qScopeGuard` that resets `browser`, declared right after the browser is created. Because it is declared after `window`, it is destroyed before `window` on every exit path. I'll remove the trailing reset and include `<QScopeGuard>`. A custom RAII struct or a try/finally-style block would do the same job with more noise. The behaviour checked by the test stays unchanged. A clean run should still pass, and a forced early failure should now fail cleanly without crashing.